Converting high-order transfer functions, beyond the fixed row width, is slow. Matrix products, reflections and row eliminations at those sizes run in plain scalar code even where the processor has AVX. The companion conversion also keeps running its most expensive steps on inputs whose candidate numerators already show that the result must be refused. I want these large cases to run noticeably faster, giving bit-for-bit the same numbers as today for every result that is accepted. Cases that are bound to fail should be refused early, with an honest error estimate.

Today Product has a fast path for small sizes. Otherwise it zeroes each row of dst and adds x[i][k]·y[k] into it with Axpy for every nonzero x[i][k], so each row is stored after every k. Reflect<0>, the general kernel used when rows exceed kFixedWidth, is always compiled without AVX. ReflectRows handles rows four at a time, which gives four independent addition chains. In StableRoute's LU and back substitution, and in the polynomial accumulation in Polynomials, the long-row branches call plain Axpy. Only the fixed-width code has an AVX variant, ReflectAvx<kFixedWidth>.

For the product, I gather each output row in registers, up to 32 columns (eight Fours) at a time, with a template on the number of vectors so the tail is handled by a switch down to one. Reading y in whole fours from j0 needs the row storage to reach the padded length. So ProductLargeAvx returns false when (n+3)/4·4 exceeds the row size, and the caller falls back to the scalar loop. The lanes beyond n are computed from whatever the rows hold there, but only `columns` entries are stored, through a small buffer. Each entry still sums over k in increasing order and skips zeros of x exactly as Axpy does. No FMA is enabled, since the target is "avx" only, so the multiply and add stay separate and the results match the scalar path bit for bit. I prefer this to simply compiling the existing Axpy loop for AVX, because that would still store and reload the row on every k.

For the reflections, I use ReflectAvx<0> when AVX is present, so the compiler can widen the general row operations. In ReflectRows I add an eight-row block for n > kFixedWidth. Each s[r] still accumulates over j in the same order, so the sums are unchanged; only the number of independent chains grows. For the Axpy calls I add AxpyAvx, the same loop compiled for AVX, and AxpyLong, which dispatches on HasAvx(). I only switch the non-fixed-width branches of StableRoute and Polynomials. In the LU that means moving the Axpy on lu[i] into the branch, so the fixed-width case keeps exactly its current calls.

In ConvertCompanion, by level 2 every basis has produced its numerator, and rerunning a stage yields the same numerator or none. If kEstimateSafety·numAgree + floor is not at most kAcceptedError, no later level can bring the estimate under the limit. The header's wording (ten times the closest distance, against 1e-8) suggests that is what these constants are, though I should check. I write the test as a negation so that a NaN agreement also counts as hopeless. In that case I stop, take the closest candidates into m_beta and m_alpha when both exist, and set the estimates to those bounds. I skip the second-run and shared-basis logic, so the result is refused. If either best index is negative, nothing is written there, and I need to confirm that numEst and denEst then keep values that still lead to refusal.

The header comment in the other file needs to describe the early stop. The fixed-width paths stay as they are.

Tests should check bit-for-bit equality between the AVX and scalar products, reflections and eliminations for orders just above kFixedWidth. They should cover n not a multiple of four, n around 32 and 64 boundaries, and rows containing zeros in x. They should also confirm that a case which fails the agreement test at level 2 is refused, with an estimate equal to the stated bound, and that accepted results are unchanged.